Pre-tokenizing a very long text with certain patterns fails with "pattern matching gave up on this text … the pattern backtracks too much", even when the pattern is well-behaved and a single legitimate match simply spans megabytes, such as a repeated group. Such inputs should split normally. Patterns that really run away should still stop with a clear error, one that does not blame backtracking when the engine ran out of stack.

Today `RegexSplitter::find` takes the per-thread `MatchState` from `match_state()` and runs `pcre2_jit_match` or the interpreter with `st.context`. It never touches the match limit, so every call gets whatever limit that context holds, whatever the text's length. That limit is probably the engine's fixed default. A match that walks a repeated group over megabytes uses up a budget that is the same for ten bytes as for ten megabytes. Any negative return code then becomes the same error blaming backtracking, though some failures are really stack or depth exhaustion.

I'll set the match limit on the context at the start of every `find`. It will be a fixed base plus a per-byte allowance times `text.size()`, clamped to `UINT32_MAX` because `pcre2_set_match_limit` takes a `uint32_t`. Setting it per call is cheap, and it suits the per-thread context, since consecutive calls can see texts of very different sizes. Scaling by length keeps a runaway pattern bounded while letting long real matches through. The message changes to name backtracking or stack, since `rc < 0` covers both. A test should check two things. A multi-megabyte input matched by a repeated-group pattern must split without throwing. A pattern known to backtrack catastrophically on a short input must still throw `std::runtime_error`.